The external tools dialog does nothing useful yet. It can fill the tools menu and write the settings file, but nobody can view or edit the tool list. Tools cannot be added, edited, reordered or removed. The settings file is never read back. A failed write goes unreported. The picture tool's hand-back of saved file names is not wired to the map-editor forms. I want a working dialog that edits the "caption=path" list, keeps the first entry as the picture tool, and undoes edits on Cancel. That way external tools, and the picture editor in particular, can be configured and used again.

Today the header of TFormToolSet declares only a constructor, BuildToolsMenu and a void SaveToolSettings. There are no controls, no way to read the settings, and no way for a caller to learn that saving failed. On the main-window side, the tools unit still has CheckToolRunning as a stub returning false. The tools menu, tool runs and the picture hand-back all depend on this dialog's interface, so I need to make it complete before that side can be filled in.

I will expose the widgets as public members with their established names: Label63, lbox6_5, bt6_Add, bt6_Edit, bb6_Up, bb6_Down, bt6_Del, btOK and btCancel. Each handler gets its own method, such as bt6_AddClick and btOKClick. This lets the main form and tests drive the dialog directly, without simulating clicks through layouts. The list is a QListWidget, but reading and writing it goes through entries(), setEntries(), selectedIndex() and selectIndex(), so callers never touch items. ShowModal snapshots the entries into m_openedWith, and Cancel restores that snapshot. I prefer this to editing a copy, because the handlers act on the live list either way.

Reordering by drag could use Qt's built-in InternalMove, but that hides where the drop lands. I want the old semantics instead, so I will use an eventFilter on the viewport that calls lbox6_5MouseDown, DragOver and DragDrop with viewport positions. DragFromIndex records the pressed entry and is -1 when there is none. itemAtPos with pastEnd returns the count for a drop below the last entry, so an entry can be moved to the end. The first entry is the picture tool, so moving something into or out of position 0 changes which tool that is. The duplicate-caption check in the entry dialog uses captionsExcept(index), so editing an entry does not count it as its own duplicate. FitListExtent stores the horizontal extent in ListExtent so long paths can be scrolled.

SaveToolSettings will return bool after telling the user about a failure, and LoadToolSettings will return false and change nothing when the settings file is missing. Existing callers probably ignore the old void result and need a look. SplitToolEntry is a free function so the main form can split entries too: it trims both sides, and an entry without "=" comes back whole. ListenForSavedPictures ties a receiver to the owner's lifetime and stores each received name in *target. Tests should pin down several things: Cancel restoring the list; Up on the first entry and Down on the last leaving the list as it was; a drop past the end moving the entry last; splitting with and without "="; and a load without a settings file leaving state unchanged.